The tool-tip hint test only opens the pipe sizes window, the Explore U window and the help window. The Exchanger window, which opens from its own button, is never checked, so its controls could lack tool tips and nobody would notice. The test should cover it as well.

TestHints::toolTips clicks b1, explore_button and help_button. It then collects the root plus every visible top-level direct child of s.root, and asserts there are exactly 4 windows: the pipe sizes, Explore U and the help. Every control in those windows is then checked for hints. The Exchanger window is never opened, so its controls are never looked at. The Exchanger is probably newer, or was simply overlooked.

The simplest fix that fits the existing pattern is to click exchanger_button along with the other buttons, before help_button, and raise the expected window count to 5. I'll update the comment to match. This assumes the Exchanger opens as a top-level direct child of s.root, the same way the other windows do. I need to confirm that in the Exchanger code, or the count will not match. Once it is counted, the existing per-control loop will catch any Exchanger control that has no tool tip.